The same audio-mixer startup (open at fixed settings, then read back the actual frequency and channel count into the shared globals) is copy-pasted in the player, the offscreen player and the decode-only path. Any tweak must be made three times and can drift. Consolidate it so every entry point opens audio identically.

Right now run_player, the OffscreenPlayer constructor and open_audio_for_decoding each call Mix_OpenAudio(44100, AUDIO_S16LSB, 2, 1024). Each then calls Mix_QuerySpec and copies the obtained frequency and channels into audio_frequency and audio_channels. The three copies differ only in local variable names and in how they report failure: -1, an exception, or false. I'll move the open-and-query sequence into one boolean helper in a new audio/audio_device.h. Each caller keeps its own failure handling: run_player still returns -1, the offscreen constructor still throws with Mix_GetError(), and the decoding path chains it after SDL_Init with the dummy driver set beforehand.

The helper must fill the globals only after a successful open. It also must not call SDL_Init itself, because the callers init different subsystem sets. That file may no longer need SDL_mixer.h. A test should confirm that after opening with the dummy driver, audio_frequency and audio_channels match what Mix_QuerySpec reports.